The action language for replaying a script has no way to type a value into one cell of a table knob. A user can only set whole knobs or channels, so any node driven by a table cannot be exercised from an action file. I want a form of "set" that addresses a single cell by row and column and takes the value as a user would type it.

Separately, frames given to "frame", "set … @F" and "metakey" accept any finite number. A huge frame can make a frame walk never end. Frame numbers should be checked against the same sane range the command line already enforces, and an out-of-range frame should be rejected with a clear message.

Today parseActionLine treats the Set verb as a knob path, a value and an optional "@F". The path goes through r.knob with channels allowed. The value is kept as a word and, when it is a finite number, also as a number. "frame", "set @F" and "metakey" all read their frame with r.number(…, "frame"), which accepts any finite double. frames() only checks that the word parses as a frame or a range F-L. Nothing here can name a table cell, and nothing stops a frame like 1e300. Past 2^53, "t + 1" equals t, so a walk over frames would never finish.

The command-line reader now has isSaneFrame and SANE_FRAMES_TEXT for --cancel-at-frame. I'll include that header and reuse both, so the script and the command line agree on one range instead of each keeping its own limit. I'll add a small frame() helper to the line reader that wraps number() and then the sanity check. Every frame-taking verb calls it, and frames() checks both ends of a range. The messages quote the word and the allowed range text, so a user sees exactly what was rejected.

For cells, I'll extend Set rather than add a new verb. The verb table's help string and the header comment both gain the alternative "set Node.table[ROW,COLUMN] VALUE". A '[' in the path word marks a cell. The word must end in ']' and contain a comma after the bracket. Otherwise the line fails with "a cell is written Node.table[ROW,COLUMN]".

The part before the bracket goes through r.knob without channels, since a channel on a table makes no sense. The row is parsed as a number and must be a non-negative integer no larger than 1e9 before it is cast to int. The cap keeps the cast in range. The column stays a string, because it may be a name or an index; resolving it belongs to the replay, which probably looks it up against the table's columns. An empty column is an error. A cell takes the current frame, so "@F" is refused with a hint to use "frame F" first. The value is kept only as the typed word. The Action struct gets cell, row and column fields, and the Set branch ends early so the knob-value logic below it is skipped.

Edge cases: "Node.t[1,]" fails on the empty column. A missing ']' or a missing comma gives the format message. "[-1,x]" or "[1.5,x]" fail on the row check. Only the first '[' is used, and the column runs from after the comma to just before the final ']'. A column containing a comma is therefore kept as written, which seems acceptable. Text values such as names stay allowed for cells, unlike the knob form, where a text value with "@F" or a channel is rejected.

Tests should cover parsing a valid cell line into knob, row, column and word. They should cover each rejection: a malformed bracket, a bad row, an empty column, and "@F" on a cell. For frames, they should show that "frame 1000000" is accepted while "frame 1000001", "set X.y 1 @-2000000", "metakey X add 1e7" and a print range with an out-of-range end are rejected with the range message. The replay side still needs a look to make sure it performs the cell action through the table knob.